Correlation statistics (pair, partial and multiple, in both the t and z forms and the F form) can silently report a wrong value. When one observation lies very far out, as Cauchy samples often produce, the covariance matrix keeps little more than that observation's digits. Today the code only distrusts the covariance-based coefficient when r falls outside (-1, 1), so a far-off r that stays inside that range is used as if it were correct. Such samples should get their statistic from the observations, close to the exact value, while ordinary samples keep their current result.

Right now `TCStatCorr::Statistic` builds a `Matrix` from the moments' covariance, calls `Coefficient` on it and passes the resulting double to `StatisticOf`. `FromMoments` takes the run's route through `CoefficientOf` on the plain row storage. `StatisticOf` trusts the coefficient whenever `std::fabs(r) < 1.0` and hands it to `FromCoefficient`. Otherwise it falls back to `CoefficientOfSample`, which recomputes the coefficient from the observations, and then to `FromSampleCoefficient`. The only sign of lost digits it looks for is r leaving the open interval.

That check is too weak. If one observation dominates the scatter, the second block of the covariance comes out nearly singular and the conditional variances nearly cancel. The coefficient computed from it can then be of the wrong size or even the wrong sign and still sit inside (-1, 1). The Cauchy samples I have in mind show this: seven variables of eight observations with a far second observation, and three variables of four observations where two share a far first observation. In the second, the inversion reaches a pivot that is exactly zero. A bound on r alone cannot tell these apart from honest samples. The covariance routine has to report how much rounding went into the coefficient, and the decision has to rest on that.

So `CoefficientOf` should return the coefficient together with its rounding, as a `brennic::CovarianceCoefficient`. `StatisticOf` then takes that pair and asks `brennic::KeepsItsDigits` whether to trust it. The pair and partial overrides already delegate to `brennic::PairCoefficient` and `brennic::PartialCoefficient`, and `TCStatF` delegates to `brennic::MultipleCoefficient`. Those can produce the estimate where the factorisation happens. The base `CoefficientOf`, used by a statistic that only knows the matrix form, has no estimate to give. It returns `Coefficient`'s value with a rounding of zero, so its coefficient is taken as exact. I still need to confirm that `KeepsItsDigits` refuses an r outside (-1, 1) even with zero rounding, so those statistics keep the fallback they have today. `PlainCoefficient` keeps its double interface and takes `.r`.

I also want `Statistic` to go through `FromMoments` instead of building its own matrix. That way there is one path and the rounding estimate is never skipped. It changes which virtual the direct entry point uses, so the test fixture `FixedCoefficient` has to override `CoefficientOf` rather than `Coefficient` to keep pinning the coefficient.

The fallback has to be good enough for these samples too. Factoring the observations in double would still lose digits to the far observation. So the sample-based routines (`PairCoefficientOfSample`, `PartialCoefficientOfSample`, `MultipleCoefficientOfSample`) should take a separate `std::vector<long double>` scratch, `factor_work_`, kept in the base class next to `work_` and reused from sample to sample. The covariance routines keep `work_` in double. The header comments for `Statistic`, `CoefficientOf` and `CoefficientOfSample` need rewording: the fallback now covers a coefficient that has lost its digits, not only one outside (-1, 1).

The test should keep the existing far-along-(1, 1, 1) sample, where the exact pair, partial and multiple values are known in closed form. It should add the two Cauchy samples, the zero-pivot case included, each checked against its statistic from the observations in exact arithmetic. In extended precision the factor loses only the last four or five digits, so the tolerance should reflect that. The existing check of formulas over a given coefficient must still pass through the new override, which shows that ordinary samples keep their statistic from the covariance.